The async Velatrix bindings look up instance state by spelling out raw attribute names at each site: `_loop`, `_model_path`, `_video_loaded`, `video_graph`, `_input_buffer`. The synchronous runtime is being moved off scattered string attribute access onto one named set of accessors. This file needs the same treatment, so that attribute names are defined in one place and a typo or rename cannot silently break only the async path. Behaviour must stay exactly the same, including the fallbacks to the bound loop and to the stored model path.

Today every helper in this file reaches into the instance with a literal attribute name. `loading_loop` reads `_loop` and falls back to `asyncio.get_running_loop()` when it is None. `set_model` falls back to `_model_path` when the argument is not non-empty text. `load_data_async` returns early when `_video_loaded` is truthy, and calls the base `Velatrix.load_data` directly when `video_graph` is None so that it fails with its own log line. `put_message` awaits `_input_buffer.aput`. The same names are spelled out in the sync runtime. That runtime is now switching to accessors and to name constants from its own attrs header, which is what lets the two sides drift.

I'll add an async-specific attrs header and swap each `self.attr("...")` read for the matching accessor: `attrs::loop`, `model_path`, `video_loaded`, `video_graph`, `input_buffer`. The header is kept separate because `_loop` seems to belong to the async subclass only. The video_graph, model_path and input_buffer accessors probably need to resolve to the same names the sync side uses, and I still need to check how the new header relates to the runtime's velatrix_attrs. The conditions around each read stay as they are: `is_none()` on the loop and on the graph, `arg_truth` on the loaded flag, and `is_nonempty_text` on the path. Only the lookup changes.

The accessors must return a `py::object` with the same semantics as `.attr()`. In particular, a missing attribute should still raise AttributeError and not turn into None, or `loading_loop` would quietly pick up the running loop. Tests should check four things. `set_model` with an empty path uses the stored model path and raises ValueError when that is also empty. `load_data_async` is a no-op once the video is loaded. Without a model it surfaces the base error. The put helpers still enqueue through the input buffer.